When someone unticks an item on the Select Items screen and then presses "Remove all unselected Items", that item is deleted along with the items that were never selected. It should not be. An item unticked during the current visit is still stored as selected until the user leaves the screen. Only items unselected in both the stored and the working selection should be removed, so a mistaken untick can still be undone.

Right now SelectItemsForm::removeUnselected asks for confirmation and then calls m_events.saveSelection() before m_events.removeUnselected(). Its comment says this is done on purpose so that items unselected in this session get removed too. Saving first writes each working untick into the stored selection, so the removal also takes items the user only toggled off a moment ago. Dropping the saveSelection call is enough, as long as removeUnselected only touches rows that are unselected in storage. A working untick then survives the removal, and it is written when the screen is left. I'll replace the comment with one that says this, so nobody puts the save back. I still need to check that Events::removeUnselected really works from the stored SELECTED flag and that refresh() keeps the working ticks.

The test sets up two selected items and one item added unselected. It unticks 50m Freestyle, checks that its stored C_SELECTEDEDIT is still blank, and answers yes. It should expect "1 Items were removed", two MYEVENT rows left, and the freestyle row still stored with SELECTED = 'X'.